Copying many small files through the install progress window is still slow under Wine. The file-name label is already throttled, but every copied chunk and every finished file moves the progress bar at once, and under Wine the themed bar repaints itself on every new position. Drawing ends up costing more than copying. The bar should be held to the same once-a-frame pacing as the label. Nothing held back may be lost: when the copy face changes, the window repaints or hides, or the backdrop updates, the latest name and bar position must already be on screen.

Right now `ShowCopying` stores the name in `label_` and puts it on screen only when `FrameDue()` reports that at least `kFrame` (30 ms) has gone by since `lastFrame_`. `ShowFileProgress` and `AdvanceProgress` go straight to `ShowBar`, which calls `ProgressBar.SetPosition` on every call. Under Wine the themed bar paints right away on each new position, so a run of small files gets one bar paint per chunk and one per file. The label throttle does not help with that.

I don't want to add a second timer just for the bar. Instead I'll keep the newest bar position in `std::optional<std::uint64_t> bar_`, next to `label_`, and merge the two flush paths into one `ShowPending()` that writes whichever of them is set and then clears it. `FrameDue()` turns into `ShowWhenFrameDue()`: when a frame is due it flushes and returns true. That way every caller follows the same rule, "record the latest value, flush when a frame is due". `ShowFileProgress` still calls `wizard_.paintWindows` only on a due frame, so that keeps its pacing. `AdvanceProgress` loses its unconditional draw. `SetProgressMaximum` still sets the range right away, which is fine because a range change happens rarely.

Holding values back creates the risk that a value never gets shown. Take a last file that finishes inside the 30 ms window: its bar position and name would stay pending. So every point where the window's look is about to change, or is being made visible, has to flush first. `ShowStepFace` flushes before it clears the label, so a stale pending name can't overwrite the blank caption. `RepaintProgress` and `HideProgress` flush before they act. `UpdateBackdrop` flushes when `progress_` exists, so the bar is current when the backdrop redraws. `ShowStepFace` does reset `label_` before flushing. That looks redundant, but it is on purpose: a pending name should not come back after the copy face is gone, while the pending bar position should still land.

Some edge cases. `ShowPending` dereferences `progress_`, so each caller has to check it first, and they all do. The position is clamped to `INT32_MAX` exactly as before. A bar value of zero is still a real pending value because it lives in an optional, so the first position gets written even at zero. `copied_` goes on accumulating whether or not anything is drawn, so skipping frames never drifts the final position.

A test with a controllable clock, or one that calls faster than 30 ms, should check three things. First, a burst of `AdvanceProgress`/`ShowFileProgress` calls inside one frame sets the bar position at most once. Second, after `HideProgress`, `RepaintProgress`, `UpdateBackdrop` or `ShowStepFace`, the bar shows the final `copied_` value. Third, after `ShowStepFace` the label stays empty even when a name was still pending. I should also look at whether the callers depend on the bar being exact at any moment other than these flush points.